The Python module has to parse ISO 8601 time text the way the command line does, but the parser and formatter live among the command-line tools. Reaching them would tie the bindings to the dispatcher. Time text is a shared, low-level facility and should sit in the foundation layer, where the bindings and the tools can both use it. The tests for the command-line dispatcher should then cover only the dispatcher and its option parser. The time-text tests belong with the facility itself, and the accepted forms, rejections and round trips must stay covered.

The dispatcher test file currently tests three things. It covers the dispatcher's help, version, usage errors and exit status. It covers the option parser, through parseReal and its whole-text rule. It also covers time text, through two CdtTimeText tests of parseTimeText and formatTimeText that it reaches via tools/time_text.h. Its header comment names all three. Those time tests pin down a lot: every accepted form, from a bare date up to fractional seconds with a trailing Z. They check that a seventh fractional digit is cut off, not rounded (.1234569 gives 123456). They check leap days and a list of rejected forms, including pre-1970 dates, a time of 24:00, minute 60 and a +01:00 offset. They check that formatting drops trailing zeros, and they round-trip values across roughly four hundred years.

The need is that time text is moving from tools to foundation. Other files now include foundation/time_text.h, and the Python bindings call parseTimeText directly for a new parse_time function. Once the header is no longer under tools, a tools dispatcher test is the wrong home for its tests. I'd rather move those tests with the code than keep them here through a new include path. Keeping them here would make the dispatcher suite depend on a foundation facility it doesn't use, and the comment would keep claiming coverage that isn't about the dispatcher. So in this file I delete both CdtTimeText tests, drop the tools/time_text.h include, and narrow the header comment to "the option parser under it". Nothing else here should change. The parseReal test and its rejection list stay exactly as they are.

The move only helps if the coverage survives. The same cases need to live in a test next to foundation/time_text.h, and I still need to check that a test target there builds and runs them. The important cases are the truncation of extra fractional digits, the rejections of 1969-12-31 and 2011-02-29, the leap-day difference for 2012, and the round-trip loop.

A few related things need checking elsewhere. Any remaining include of tools/time_text.h has to be updated. The build files have to list the header's new location. The Python parse_time binding probably deserves its own test, including the case where the text has no UTF-8 form and should return None.